Our Windows simulator keeps file last-write times exactly, on every drive and under every Windows version. On Windows 95 and Me, fixed disks are FAT, which only holds last-write times to 2 seconds. A file copied from a CD with an odd-second time therefore gets the next even second. NTFS on the NT family and CD-ROMs keep the time as it is. We want the simulator to behave the same way and a test that pins it down. Without this, installer runs from a CD onto a 9x machine cannot show the time mismatches that real machines show.

Today a copy in the simulator carries the source's last-write time over unchanged. That is what the existing CopyKeepsAttributesAndTimeOfTheSourceAndSetsArchive test expects. It is right for NTFS, but on a 9x fixed disk the FAT directory entry cannot hold an odd second or a fraction. Other scenarios are starting to put package files on a CD drive with odd-second times, such as the G: build and the WinMe cut family with its CD drive. Those only mean something if the copy on the FAT side actually differs in time from its source.

I want the rounding to happen where the fixed disk stores the time, not inside CopyFileA. If it lives only in the copy path, a test that places a file straight on C: with sim::PutFile would hold a time the disk could never hold. So PutFile onto a FAT disk rounds as well. The rounding goes up to the next even second, with any fraction counting toward it, matching what the real system does on copy. I take it to be a property of the version (sim::Is9x), not a per-drive file-system setting. The simpler model is enough here, and I probably need to check that SetDrive with DRIVE_FIXED on D: picks up the same behaviour as C:.

There are a few edge cases. A time already on an even second with no fraction must stay as it is. CD-ROM drives never round, even under 9x, because the source has to keep its odd time for the difference to show. Under NT40 nothing changes at all, so the older tests should still pass.

The test covers Win95, WinMe and NT40. For each, it puts a file on a CD drive E: at 12:30:17 plus 1234567 ticks. It copies that file to both C: and a fixed D:, then reads ftLastWriteTime back through FindFirstFileA. On 9x it expects 12:30:18 for both copies, and on NT the exact odd value. It also checks that a file put directly on C: reads back the same way. The CD file's own time is not read back in this test. It is only checked indirectly, because the NT40 copies must come out with the exact odd time.